Our GNUstep event loop can sit idle while X events are already waiting. The loop sleeps until the run loop reports activity, but X events that Xlib has already read off the connection can stay unhandled until something unrelated wakes the loop. To the user, a key press, click or window change then looks delayed or lost. The loop should wake for every pending X event. Its behaviour should otherwise stay the same: one event at a time, each sent and followed by a window update.

Right now `Application::run()` loops until `quitting_` is set. Each pass runs inside `runGuarded` with an autorelease pool. It asks NSApp for the next event with `nextEventMatchingMask:untilDate:inMode:dequeue:`, using the `kNSAnyEventMask` constant, `NSDate distantFuture` and `NSDefaultRunLoopMode`. It sends any event it gets and then calls `updateWindows`. Because the deadline is the distant future, the loop depends entirely on the run loop waking it. My understanding is that GNUstep waits for the X connection's file descriptor to become readable. Our own code also talks to that connection, for example `XGetInputFocus` in `focusIsOurs` and `heldModifiers` in `optionKeyHeld`. Such calls can probably pull events into Xlib's queue, and then the descriptor stays quiet while events sit there.

My fix is a hook, `macos::installXEventWake()`. It is installed in `start()` right after `sharedApplication`, because GNUstep's server and X connection exist only from that point. I could instead give the wait a short timeout, which `Date::fromNow` would make easy. I am not doing that: it only trades a stall for wakeups at a fixed interval and adds latency, without addressing the actual cause. The hook needs the display, so I am moving the `GSCurrentServer`/`serverDevice` lookup into a shared `gnustepXConnection()`. It returns null before the server exists. The three existing callers switch to it and keep their fallbacks: `focusIsOurs` still answers true, `optionKeyHeld` still answers false and `nativeXWindowOf` still answers empty. The hook itself should tolerate a null connection.

While changing `run()`, I am moving it onto the `ns::Application` wrappers. That means adding `nextEvent`, `sendEvent`, `updateWindows`, `kAnyEventMask` and `Date::distantFuture`, and dropping the local mask constant. The loop does the same work as before. A test should check that an X event already buffered by Xlib is dispatched without any further input. It should also check that the loop still stops on `quitting_` and that the fallbacks hold with no server.